Rendering a painted frame builds the whole output picture in memory before anything is written. Large frames therefore need a full-size raster just to be laid and saved. I want the drawing layer laid into a picture one band of rows at a time, so frames can be rendered and written out in pieces. Each band must come out byte for byte as the whole-picture render would make it, at every quality and scale. Bands should be able to be laid from several threads at once.

Today LayDrawing does everything in one call. It works out the layer's pixel source and the common-layer copy. It samples both axes with SampleAxis from the drawing's corner and the frame origin, and finds the reached columns x0..x1 with ReachedColumns. It checks whether every reached column is whole, and whether the column indices step evenly (by 1, 2 or 4). Then it runs ParallelBands over the full picture height, writing straight into `picture.Row(y)`. All that setup lives in locals, so the only way to get part of a picture is to lay all of it.

I'll lift the setup into a DrawingLayout object that is built once per picture. LayRows then lays any range [firstRow, endRow) into a RasterView whose row 0 is that first picture row. I could instead call LayDrawing per band with a shifted frame origin, but that redoes the sampling each time. It also risks rows at band edges sampling differently from the whole render. One layout shared by all bands keeps every row's AxisSample identical. Because AxisSample, PaintLayerPixels and CommonLayerPixels become members, AxisSample moves into the header and those includes come with it. LayRows is const and only reads `painted`, which must outlive the layout, so threads can lay separate bands at once. LayDrawing then becomes a thin wrapper that builds a layout and lays bands of the whole picture.

Edge cases are rows outside the layer (index -1), which are skipped and left as they are. A band must also start mid-picture, so its row offset matters. The uneven and fractional column paths must still be taken exactly where they are now. A test should lay a picture in bands of odd sizes and compare it with LayDrawing byte for byte. It should cover Fast and filtered quality, full, half and quarter scale, and a drawing that only partly covers the frame.